Every save path in the app asks "File already exists. Overwrite anyway?" on its own, copying the same text and "File Save" caption. That copying invites the wording or the check to drift between pages. The worksheet template export also asks this question twice: once in a three-way prompt for its default workbook path, and once after Save As. The confirmation should be defined in one place so every save asks it the same way.

In ChooseExportPath, two local strings hold the overwrite question and its "File Save" title. They feed a Yes/No/Cancel Message when the default WorkbookPath already exists. After a Save As dialog, the code runs its own test: it gives up when the name is empty, or when the file exists and AskYes comes back false. The inflation, depreciation, print-setup PDF, summary-report and links pages each repeat that exists-then-AskYes test, with the literal typed again or held in a file-level constant. Since I am adding a shared replace_file header to all of them, this page should use it too.

The shared piece gives me the question and title as functions, plus a MayReplaceFile(services, path) helper that returns true when the path is free or the user says yes. I keep the three-way Message prompt, because No here means "pick another name" and Cancel means abort. A two-answer helper can't express that, so I pass it ReplaceFileQuestion() and ReplaceFileTitle() instead of the local strings. The Save As branch becomes an empty check plus MayReplaceFile. A test should cover four cases: existing default with Yes returns the path, No leads to the Save As dialog, a new name never prompts, and declining replacement of an existing chosen name returns nullopt.